When someone points the designer at a folder instead of a file, we need to be sure both the measurement and the antenna-model open paths refuse it the way Export does. Each should say "Cannot open <path>: it is a folder." using native separators, and show it as a problem notice. Today only Export is checked for this.

The existing test makes a temporary directory and checks that exportPlots on it fails with a notice containing "is a folder". Opening is a separate path: openMeasurement and openAntennaModel both return the message they show. Nothing yet pins down what they say when handed a directory. A regression there would probably surface as a confusing read error, or as good news that closes itself before the user can read it.

I'll extend the same test rather than add a new one, because the folder already exists there. I'll loop over both open routes so they share the same assertions. The check compares the exact returned text, with the path run through QDir::toNativeSeparators, so Windows paths match. It also requires noticeIsProblem() to be true. That matters because a problem notice stays on screen until the user reads it. If either open function phrases the message differently, its wording probably needs a look so the two paths agree.